The choir's rendering still does several jobs one value at a time where four lanes could do them. The final soft limit at 4 walks every output sample with the scalar curve. Turning per-channel vectors back into interleaved frames is scalar. Tuning the filters works only when all lanes share one damping. I want these on lanes so the render gets cheaper. The output must stay bit for bit as the scalar code gives it, including short tails, odd channel counts and partial frame groups, and these paths need tests that prove it.

Today the render ends with a plain loop that sets each of frames × outChannels samples to 4 × softClip(x × 0.25). The lane library already has a lane softClip that falls back to the scalar curve per lane once any lane passes 1. The coefficient helper svfCoefsFromG takes a vector of gains but only one float damping. There is also no lane form of svfGFast, so a tract whose lanes hold different formants or peaks needs scalar tuning per lane. Interleaving per-channel vectors into output frames is probably an ad hoc scalar loop where it happens.

I am adding three lane helpers, plus overloads that the tract tuning and render code call. The first is a buffer soft clip at a knee that handles four samples at a time and the remainder one by one. The second stores the first `frames` of four interleaved frames from one vector per channel, with an SSE unpack path for full stereo. The third is svfGFast and SvfCoefs::fromG on lanes, with per-lane cutoff and damping. I could widen the existing svfCoefsFromG to take lanes everywhere. An overload on Lanes k keeps the shared-damping callers as they are. A scalar-float svfGFastOf that just forwards to svfGFast lets code written over the sample type call one name.

The constraint is exactness, so the tests compare bits rather than tolerances. For the clip, the lane version must equal 4 × softClip(v × 0.25) for every probe value. I trim the probe vector by three so the count is not a multiple of four and the scalar tail runs. Scaling by 1/knee and knee is exact only because the knee is a power of two. That holds for 4, so the comparison with the scalar expression using 0.25 is fair.

For the frame store, the risky parts are the special stereo path and writing past the end. The test fills a 40-float buffer with −1. It runs every channel count from 1 to 8 and every frame count from 1 to kLanes. It checks that slot i holds lane (i / channels) of channel (i % channels) when that frame is within `frames`, and still holds −1 otherwise. That covers the stereo four-frame branch and every fallback case, and catches any overrun.

For the filter gain, the lane version reduces arguments above π/4 by reflecting near π/2 and taking −1/t. It has to match the scalar function term for term on both sides of that switch and at 0.45 of the sample rate. I sweep cutoffs from 20 Hz geometrically up to 0.45 × rate at 44.1 and 48 kHz. The lanes hold the cutoff, a near neighbour, a clamped multiple and the top of the range, with four different dampings including √2. Each lane's g, k, a1, a2 and a3 must match the scalar SvfCoefs::fromG bit for bit. One extra check confirms the float overload equals svfGFast. The render-side users still need a look once these are in place.